Opening a File in non-concurrent mode keeps the Python interpreter lock for the whole open. If the open has to wait for another process's file lock, every other Python thread in the process stops until it ends. The open should let other threads run in every mode. Meanwhile the File should look unopened to them, and a second Open on it should be refused. A File should become open only when the open succeeds. A bad path should come back as a status before any open is attempted, as the DBM open and path-taking calls do.

Today file_Open builds a GuardedFile and stores it in self->file before the engine open runs. It then opens under NativeLock(concurrent), so the interpreter lock is released only for concurrent Files. A non-concurrent open that blocks on another process's file lock therefore blocks every Python thread. In concurrent mode the File is already visible while the open runs. Another thread can call methods on a half-opened engine file or close it mid-open. That is why the failure path has to check that self->file still holds the same GuardedFile before calling ReleaseFile.

I want to always release the lock with NativeLock(true). To make that sound, the engine file must not be published until the open has returned. So self->file stays null during the open and is set only on success. A failure then needs no cleanup and cannot race with a Close. To still refuse a second Open while the first runs, I track the opening File in a set that is read and written only with the interpreter lock held. The insert happens before the lock is released and the erase after it is retaken. Both the early check and the check after argument conversion look at this set as well as self->file, and both throw the existing "opened file" error. The DBM open already works this way with its opening_handles set, and I follow that shape rather than invent another.

Every Open now gives up the interpreter lock in every mode. The header comment about repr and str only trying the file mutex should drop that old reason and say instead what Open does: it releases the lock in every mode, and other threads see the File as unopened until the open returns. I also validate the path with CheckPath after the arguments are converted and before the re-check. On failure it records concurrent and returns the status, as dbm_Open now does.

Tests should cover four things. A non-concurrent open blocked on a lock held by another process must let another Python thread run. During that open, the File must look unopened to other threads, and a second Open must raise. A failed open must leave the File unopened and able to open again. A path that CheckPath rejects, probably one with an embedded NUL, must come back as a status and not as an exception.